The station window shows only one line of counts, "successful N, with errors M", and nothing that says in words whether the station is idle, working or stopping. The only cue is which buttons are enabled. Its Russian texts (the counts and the question asked on close) are hard-coded in the window, apart from the project's other user messages. Wanted: good and failed counts shown as separate labels, a status line under the buttons that follows the run state, and these texts taken from the shared message set, so the station's wording stays consistent and is kept in one place.

Today `CreateControls` makes one static, `IdStationCounts`. `ShowCounts` fills it with a wide string built in place from "Успешно: " and "с ошибкой: ". `ShowRunState` only enables and disables controls and moves focus. An operator watching the station cannot tell "stopping, waiting for converters to finish" from "idle" except by reading the buttons. `AskStopForClose` uses a local `kCloseQuestion` literal, so the window owns wording that belongs with the other messages.

I will replace the single counts static with two: `IdStationGood` and `IdStationFailed`. I will also add a full-width `IdStationStatus` static with `SS_ENDELLIPSIS`, so a long status is cut off instead of wrapping. The control ids enum needs these three in place of `IdStationCounts`, still before `IdStationList`. For the texts I will include `ops/messages.h` and use `MsgStationGood(good)`, `MsgStationFailed(failed)`, the three status strings and `MsgStationAskStop`. They are UTF-8, so each goes through `WideFromUtf8`, as the other platform text does. I considered keeping one counts label and only adding the status line. Separate labels let each number keep a fixed place, and they match how the shared messages are split.

For layout, the buttons occupy y 66 to 91 at 96 dpi. The counts stay at y 72: good at x 210 with width 110, failed at x 330 with width 130. That ends at x 460, inside `kMinClientWidth` of 480, and the Stop button ends at 194, so nothing overlaps. The status line goes at y 98, 13 high, across the width less 16. It ends at 111, so `kListTop` moves from 100 to 118 to leave a gap. The list height is derived from `kListTop`, so it follows without further edits.

In `ShowRunState` I will pick the status text from a small static array indexed by `state`. That ties the array order to the `RunState` values: idle, running, stopping, in that order and from zero. I have to check the enum's declaration before relying on it. If the order differs, a switch is the safer form.

The `ticking_` flag and its comment exist because a message box opened from inside `Tick` pumps messages and lets `WM_TIMER` call `Tick` again. With the status line carrying run state, I want `WM_TIMER` to call `logic_.Tick()` directly and the member to go. That is only correct if nothing on `Tick`'s path still opens a modal box, or if the logic itself refuses re-entry. `ShowMessage` still exists, so I must trace what `Tick` can reach before dropping the guard. If a modal box can still appear there, the guard stays.

Tests should pin down several things. The message functions format the numbers as expected, including zero and large counts. Each run state produces its own status text, and stopping is distinct from idle. At the minimum client size the status line, the two count labels and the list do not overlap, at 96 dpi and at a higher dpi through `Px`. Closing while running still asks the question and respects the default No button. A test that drives a timer tick while `Tick` is running would show whether removing the guard holds.